The new "Melhores tempos" window, reached from the Puzzle menu, has no keyboard-focus check. The test that closes every window with Escape should cover it too. Then we know that opening it from the menu and pressing Escape hands the keys back to the board, as the other windows do.

The keyboard-focus test file has a table of cases in EveryWindowClosedWithEscapeGivesTheKeysBack. Each case gives a description, the keys that open a window, and the window itself, for example Sobre through Alt+A then S. The program now has a best-times window that the Puzzle menu's "&Melhores tempos" action opens, and Program exposes it through bestTimesWindow(). It is not in the table yet, so nothing checks that Escape closes it and gives focus back. I add one row that reaches it through the menu, Alt+P then M, because the action has no shortcut of its own.

I also include the BestTimesWindow header so the table can hold that window type alongside the others. I still need to check two things. First, whether the Case struct stores the window as a QWidget pointer; if so, the header only makes the upcast compile. Second, whether the menu mnemonic M clashes with any other entry under Puzzle.